In the sortable list, typing to jump to a row misbehaves in two ways. Space ticks the selected row's box unless it continues a burst, so a stray space can tick a row. A key typed with Ctrl is not counted toward the burst, so a held Ctrl breaks the prefix. Titles contain blanks, so space should only ever type a blank. Ctrl-letters should extend the burst the same as plain letters, while still reaching the window and its menus.

Right now keyPressEvent ignores any key typed with Ctrl, so it never reaches m_typeSelect. Space goes through toggleSelectedTick whenever m_typeSelect.inBurst says no burst is running, so a space outside a burst ticks the row. Ctrl keys probably never reach keyPressEvent at all when a window or menu shortcut claims them. So I'll override event() and handle QEvent::ShortcutOverride. For Ctrl or Meta there, I feed the key to the burst and then pass the event on to QTreeView::event unchanged, so shortcuts like the main window's Ctrl+W and Ctrl with an arrow still work. The text of a Ctrl key is a control character, so I take the character from key() when it falls between Key_Space and Key_AsciiTilde, lowercased. I replace toggleSelectedTick with a typeSelect(key) helper that returns false when no column is sorted or the key is not part of a burst.

In keyPressEvent, keys typed with Ctrl or Meta are still ignored, because they already joined the burst at the override. Space is ignored whether or not it extends a burst, so QTreeView never ticks with it. The class comment needs rewriting. The tests should cover several things. Ctrl+A in the middle of "b…t" still reaches "batgirl". A lone Ctrl+H selects "Hellboy". Ctrl+Right neither extends nor breaks the burst. "spider " selects "Spider Girl", while "spider-" selects "Spider-Man".